Saving the app state copies every shortcut's icon data URL out of the incoming request while parsing, then copies it again when the file is written. These icon texts are most of a saved state's bytes, so a save with many or large icons costs far more memory and time than it needs to. Long icon texts without escapes should go from the request straight to the file, and every other use should still see the whole state.

Today StateReader::String builds a string_view over the parser's buffer, checks it for a decoded surrogate, and then stores it in the record, copying each iconDataUrl into its ShortcutRecord. When the request text outlives the parsed arguments and the string has no escape, the bytes between the quotes are the very text that was read. I plan to give String an optional view of the text as it stands in the request. The arguments handler supplies it only for texts of 256 bytes or more, and only after checking the quotes and that no backslash appears. When that view is present, the innermost frame is a Shortcut, and the pending member is the icon data URL (index 8 in the shortcut members), I mark the member seen, clear pending, and record the view at the index of the last shortcut. The field itself stays empty.

The surrogate check can be skipped there because the parser has already validated the UTF-8, and escaped text never reaches this path. With no icon_texts vector the reader behaves exactly as before. StateArgument::whole() puts the texts back for every use other than writing, and the file writers take a function that is handed a sink so the pieces can be streamed. Tests should check that a long, unescaped icon becomes a view while escaped or short ones are copied, and that whole() gives back the same state as a plain read.